Drawing a planet patch into the sky scene builds its source row pointer in a way that can point outside the patch buffer before it is used. That is undefined behaviour and sanitizers can flag it. Every intermediate pointer should stay inside the patch row, and the rendered pixels must not change.

In `PlanetSky::draw`, each row's source pointer is the patch plane's data plus `(y - oy) * planet.width`, minus `ox`, computed in `size_t`. The copy then runs from `src + r.x0` to `src + r.x1`. When the patch's left corner `ox` is positive, the first row's pointer lands before the start of `planet.plane[c]`. The final addresses are fine, but forming that out-of-range pointer is already undefined, and mixing unsigned row offsets with a subtracted int is fragile. I'll fold the column offset in first, as `r.x0 - ox`. That is non-negative because the clipped rectangle starts at or right of the patch corner. I'll compute the row offset as `ptrdiff_t`, then copy `r.x1 - r.x0` bytes with `std::copy_n`, so no pointer outside the row is ever formed.

The `seen` guard still skips empty rectangles, so the count is positive. A test should place the planet partly off each sensor edge, and also fully inside with `ox > 0`. It should compare the scene pixels against the expected output and run under a sanitizer that checks pointer overflow.